The mail client keeps its connection settings (host, port, security mode, credentials, HELO name, CA file, timeouts, mail agent) in a public member named `Settings`. Within the wider application that name is probably easy to confuse with the program's own settings, and code that configures the client reads ambiguously. The member should be called `Config` instead, so every caller writes `client.Config.Host` and so on. Nothing else should change: the dialogue with the server, the TLS decisions, when the password is withheld, and the timeouts must all behave exactly as they do now.

Today every step of `SmtpClient` reads its parameters from the public `Settings` member. `Connect` opens the socket with `Settings.Host` and `Settings.Port` and goes straight to TLS when `Settings.Security` is TLS, or when it is Auto and the port equals `ImplicitTlsPort`. After the EHLO exchange it withholds the password when the mode is Auto, `Settings.UseLogin` is on and the socket is not encrypted. `StartTls` passes the host and `CaFile`. `DoAuthenticate` chooses between AUTH PLAIN and AUTH LOGIN from what the server offers. `ReadReply`, `Write` and the QUIT in `Disconnect` take their timeout from `ReadTimeoutMs`. `HeloName()` uses the configured name when one is set and asks `gethostname` otherwise.

There is no bug here. The need is naming. `Settings` is a generic word, and in an application that probably has its own notion of settings, a member with that name invites misreading where the client is set up. `Config` says more plainly that this is the client's own connection configuration. It is a public field that callers assign directly, so the new name is part of the interface callers use, and every caller has to change with it.

I am doing a plain rename and not something the code seems to allow as a softer path. One option is to keep `Settings` as a reference that aliases a new `Config`. That would make `SmtpClient` non-copy-assignable in the usual way, and it would leave two names for one thing, which is exactly the ambiguity I want to remove. Another option is getter and setter methods. That would change the style of every call site, including tests that copy the whole struct from one client to another with a single assignment, for no gain. A straight rename keeps the member's type and the field names inside it, so copies like that keep working unchanged.

Behaviour has to stay identical, so the edge cases are the ones that depend on when a field is read. `DoAuthenticate` and `DoSend` read `UseLogin` at the moment they run, not at connect time. A test turns the switch off before `Connect` and back on afterwards, and still expects `Authenticate` to fail with the password withheld. That only holds if the reads stay exactly where they are, and a rename does not move them. The same applies to `Disconnect` writing QUIT with the current timeout, and to `HeloName()` falling back to the host name when the configured name is empty.

Apart from this implementation file, the member's declaration in the class header has to change, along with any application code that fills in the client's configuration before sending. That is probably a settings-to-client mapping somewhere, and it still needs a look. The test helpers that build clients (the plain-dialogue one, the delivery sink one and the TLS one) all assign the fields one by one and need the new name. So do the individual tests that tweak `Host`, `CaFile`, `HeloName`, `UseLogin` or the credentials after construction.

No new behaviour needs a new test. What pins the change down is the existing suite compiling against the new name and passing unchanged. That covers implicit TLS on port 465 under Auto, certificate refusal before anything is sent, no password to a plain server under Auto, the HELO fallback, the choice between PLAIN and LOGIN following what the server offers, and empty credentials going out as empty lines. If any old name were left in the code, the build would fail, so the compiler enforces that the rename is complete.